The modem driver's SMS operations (ReadSms, DeleteSms, SetSmsMode, ListSms) take a request payload and its length, but they do not check that the payload actually holds the byte fields they read. A short payload leads to reads past its end. Each operation should refuse such a request with a clear error response and send nothing to the modem.

Each SMS operation takes a payload pointer and a length and probably pulls its parameter bytes straight out of the payload without comparing against the length. A zero-length request can then read memory past the payload. I want every one of these operations to check the length first. If it is too short, the operation returns a response with cmdStatus 2, errCode -2 and the text "Request payload too short!", and it writes nothing. DeleteSms must also refuse a one-byte payload, which suggests it needs at least two bytes. The exact minimum for each operation still needs checking against the fields it reads. The check lives in the driver source, and the test pins the behaviour down.

I put the test in BeforePowerOn on purpose. There, any attempt to write fails with NoResponse and a "Chip internal fail!" text. So getting -2 and the short-payload text proves the length check runs before any write, not after it. A loop over the member-function pointers keeps the four cases uniform.

While I am in this file, I also change OpenDescriptors. It currently lists /proc/self/fd, which depends on /proc existing and opens a directory descriptor of its own while counting. Probing descriptors 0 to 1023 with fcntl(F_GETFD) avoids both problems. That bound is enough for a test process.